When something other than a lock file stands under a lock file's name, the refusal to open the workbook gives poor advice. A symbolic link is called just "not a file" and is never suggested for deletion, though deleting it leaves its target untouched. In a folder with the sticky bit, where another user owns the folder, pipe or link, the notice still asks the user to rename or move it, which they cannot do. The notice should name a link as a link, say it may be deleted, and, where the user cannot act, say who can, in English and German.

Today `whose` tells an entry with holder `LockHolder::kNoFile` as "(a folder)" when `folder` is set, and otherwise as "(not a file)". A symbolic link under the lock name falls into the second case. `how_it_goes` then has two texts for `kNoFile`: the folder one asks the user to rename or move it, and the one for anything else asks the same. Neither text checks `deletable`. In a folder with the sticky bit, another user's folder, pipe or link is beyond this user, yet the notice tells them to do the one thing the kernel will refuse. For lock files proper, `by_whom` already fills in "by its owner, …, or the folder's owner, …", so that wording exists but is not reached for these cases.

I plan to carry a `link` flag beside `folder`, on the found lock and on the `Group` it is gathered into. The test builds its link entries with `ELOOP`, which is probably how a link under the name shows up when it is opened, but how the flag gets set still needs a look. `whose` then says "(a symbolic link)" / "(eine symbolische Verknüpfung)". For a link the user may delete, the advice is to delete it, adding that what it leads to stays as it is, or else to rename or move it. That reassurance matters: without it a user may fear that deleting the link removes its target.

For the sticky-bit cases I reuse `by_whom` and do not write new sentences per kind. It needs two extensions. The German possessive must agree with what stands there: "seinem Besitzer" for a folder or "what stands there" (es), "ihrem" for a link or file. So the possessive becomes a parameter that defaults to "ihrem". The second is about the folder text. Where a folder stands under the name, "the folder's owner" would be ambiguous, since it could mean the folder that is itself blocking. So an `of_workbook` switch says "the owner of the workbook's folder" / "vom Besitzer des Ordners der Arbeitsmappe". The verbs also differ. A folder or another non-file may only be renamed or moved. A link may be deleted, renamed or moved. The German puts the verbs after the names ("umbenennen oder verschieben", "löschen, umbenennen oder verschieben"), which the comma `by_whom` appends already fits.

For edge cases, an owner with no name still falls back to the bare "by its owner", as before. Where the file and folder owners are one, the folder clause drops out, as before. A group of several ended-batch lock files must take the plural forms, "by their owner, bob" and "sie lassen sich". The existing case only covers one file whose owner is unnamed, so plurals with names are untested.

The tests should pin down these texts exactly, in both languages. One case is a lone link the user may delete, checking the link label and the parenthesis about its target. Another is bob's folder, pipe and link side by side in carl's sticky folder, one per lock name. That case checks that each keeps its own label and its own sentence, with the right possessive and verbs, and that only the folder's sentence names the workbook's folder. A third is two lock files of bob's ended batch in carl's sticky folder, to fix the plural wording with both names.

The heading comment of the test should say that what stands where no lock file does is told as what it is, how it goes, and by whom where the sticky bit keeps it. The existing folder case, where the user may act, keeps its current "please rename or move it" text, and the test should still hold it.